The platform service hides too little and records too little. When a command fails inside the server, the client's refusal carries the raw exception or database error text. Nothing notes per request which address sent it, which command it was, who signed in, or how it ended. A name can be tried with wrong passwords without ever being made to wait. Password hashes made with an older, lower iteration count stay as they are forever.

Wanted: clients see a short internal-error message with a reference number that the operator can look up in the request log together with the real cause. Every request, including one refused before its command is read, leaves a record with its outcome. Repeated wrong passwords for a name and address are held back for a while. A stored hash that is out of date is renewed when its owner signs in.

Today a form body passes through handleFormBody, then handleFields, then replyText, then handleLists. Each stage before replyText that refuses calls encipherReply(refusal(...)) directly, so nothing above learns what happened. In handleLists, both catch blocks put error.what() into the text the client receives, one prefixed "服务器数据库错误" and the other "服务器内部错误". authenticate takes the connection, name and password. It returns 0 at once when no row matches, and otherwise leaves the decision to FCredentials.check. Nothing counts failures, and nothing knows where the request came from.

To get one log line per request, I give every layer a record to fill in, passed as a pointer at the public entry points and as a reference inside. The record holds the address, command, user id, return code, error number and cause. Refusals made before any command is read go through a small helper that sets returnCode to 0 before enciphering. Past that point, replyText and the public handleLists take the code from the reply itself. That uses a helper that yields -1 when returncode is missing or not an integer. I keep handleLists as the public call with an optional record and rename the internal overload to run, which takes the record and the data-version pointer. run stores the command code once it parses, and stores the user id after authentication.

Internal failures go through a single internalError. It draws a number from QRandomGenerator::system() in the range 100000000 up to, but not including, 1000000000. It writes that number and error.what() into the record and tells the client only "服务器内部错误（错误编号：…）". The retry logic for EDbError stays as it is. Only the final answer changes.

authenticate also needs the address. It first asks FThrottle for a verdict. If there is a wait, it throws ERefusal with the seconds rather than returning 0, so the client is told why instead of seeing "wrong password". It then looks up the user without returning early. For an unknown name it runs RunDummyPasswordCheck, so that name takes as long as a known one, and records a failure. For a known name it first checks the cache with isKnown. Failing that, it calls PasswordMatches. If the password matches and PasswordNeedsRehash says the hash is out of date, it writes a new hash with an UPDATE guarded by the old passhash. It adopts the new salt and hash only when db.changes() is 1, so a concurrent password change wins. A success clears the throttle entry only if the verdict saw earlier failures, which saves a write on the common path. I still need to check that run's existing handling turns an ERefusal from authenticate into a plain refusal and not into internalError.

The hall page fast path is the subtle part. It authenticates, and on any miss it falls through to the full path, which authenticates again. With a throttle, one wrong password would count twice. So the fast path now answers the refusal itself when authenticate returns 0 or throws ERefusal. It falls through only on a cache miss or on some other exception, and the full path then retries and reports that.

Tests should cover these behaviours:
- The reply shows a nine-digit number and never the cause, while the log holds both.
- One wrong password on the hall path counts once.
- Names that keep failing get "密码错误次数过多，请…秒后再试".
- A hash made with fewer iterations is replaced after sign-in.
- A malformed body is logged with return code 0.

The service fixtures need a throttle clock they can move forward, so that failures in one input do not hold back later ones. They also need the lower test iteration count, so that full password checks stay cheap.